The workspace and catalog code lives in an "app" module and namespace. That name says nothing about what the code does: workspace paths, startup and shutdown, the catalog register, the norm template, picture folders. Code that is not the application, such as the legacy importer, the publishing tests and the concurrency tests, has to reach into "app" for basic catalog concepts. That reads badly and makes the layering look wrong. The module should be renamed so its name matches its content. Every user, including headers, namespaces and tests, should refer to it by the new name, and behaviour should not change.

Today the electronic-edition test includes app/startup.h and app/workspace.h. It reaches everything through the app namespace: WorkspacePaths with defaultDataFolder, workspaceDatabase, catPathFile and bazaFolder, then pictureFolderOf, StartupOutcome, startWorkspace and shutdownWorkspace. The same pattern shows up in the export-window test, in the concurrency test (catalog_register.h, CatalogEntry, listCatalogs, findCatalog) and in the legacy workspace importer (catalog_lifecycle, workspace_init, workspace_staging, kNormTemplateName, writeNormTemplate). None of these things are about the application shell. They are the catalog domain: where a workspace keeps its data, how a catalog register is read, how a workspace is started read-only. "app" is simply a misleading home for them.

I am moving the headers to a catalog/ directory and renaming the namespace to catalog. I could leave a namespace alias or forwarding headers under app/ so callers keep compiling. That would leave two names for the same thing and the confusion would stay, so I prefer a clean rename across every user. The module is internal and has no external consumers that need a deprecation path, as far as I can tell. It is worth a check anyway.

One edge case is a name collision. A namespace called catalog may clash with local variables or parameters named catalog elsewhere, and in some translation units with other identifiers using that word. A local variable named catalog would not shadow the namespace in qualified calls like catalog::findCatalog, because the name before :: is looked up only among namespaces and types. This test file uses variables named source, edition, published and outcome, so it is unaffected. In the concurrency test the loop variable is entry, and the importer's members are m_old and m_built. The rest of the tree still needs a look for shadowing.

Other things have to change together. The build definitions need the moved sources and include paths updated. Every #include "app/…" has to switch, along with every app:: qualification. That covers the browser windows, publishing, legacy import, samples and the CLI, probably, plus all tests. Comments and docs that name the app module should follow. The strings the tests check stay the same, for example the Russian message about the catalog being exported to a folder and the one about a missing file. So do the database and picture layout and the Cat_Path.txt handling. Only identifiers move.

For this file the work is mechanical. Switch the two includes and requalify each use. That covers the publish-output checks on workspaceDatabase and catPathFile, and the pictureFolderOf listings that compare the shown picture set. It also covers the moved data folder case, where Cat_Path.txt points at elsewhere/Item/Baza. The kill-midway wholeness lambda is included, and so is the read-only mount test that calls startWorkspace and shutdownWorkspace.

No new test is needed. The existing suite is the check: if every test here compiles and passes unchanged apart from qualification, the rename preserved behaviour. The key assertions should keep holding as they are. The published edition lacks Cat_Path.txt and holds each shown picture exactly once. Exactly four catalogs are marked Exprt in Modif after a four-catalog publish. A killed run leaves one whole edition. A read-only medium starts with readOnly set, the register has rows, and there is no data-folder notice.